Saving many blood-pressure readings for one person into bp_record is slow. Each reading gets its own insert. The table's insert triggers then fire on every row, even though the writer already supplies the folded name key. A large import should run much faster. It must still skip readings at a minute already stored and leave the table's triggers exactly as they were after commit.

Today ReadingWriter prepares one single-row insert in its constructor. add() binds the person, the reading, and the folded personal_key into it, then runs and resets it for each new reading. Every statement costs roughly as much as a row does. On top of that, the file trigger bp_record_new_key and the connection's bp_record_key_inserted fire after each insert. They compare against lower() or call fold. This happens even though we already bring the right key through NameKeys::fold, so that work is wasted. I'll prepare one multi-row insert of kBatch rows instead. add() will queue readings in a pending vector and flush when it fills. Reserving kBatch up front keeps the bound texts from moving.

The writer will hold a NameKeys::InsertTriggersDropped for the table. Its constructor drops the insert triggers inside the caller's transaction. The new finish() writes the remaining partial batch, probably with its own smaller statement, and restores the triggers. Callers must call finish() before committing. A rollback restores the triggers by itself. The trigger SQL gets split into helpers in NameKeys so it can be rebuilt. Duplicate detection still uses heldMinutes_, so a queued reading counts as taken. Tests should check that the four key triggers exist again after a save, and that counts, columns and skipped duplicates across batch boundaries stay unchanged.